Right now the program's database connections wait on the server indefinitely. A statement that hangs leaves the application stuck with no limit at all. Operators want to be able to set a query timeout in seconds through the KALDOR_QUERY_TIMEOUT environment variable. It should apply to both the main and the direct connection opened at login. When the variable is unset or not a usable value, the behaviour should stay as it is today.

At login, FormConnect::login opens two connections, MainDatabase and DirectDatabase, through db::OdbcConnection::open. Each one gets a ConnectOptions built from a label alone. That leaves queryTimeoutSeconds at its default of 0, which means a statement waits for the server as long as it takes. Nothing on this path lets anyone change that. I could read the environment variable right here in login and set the field on each options object. But that code would be written twice, and any other place that opens a connection would need the same lines. So I'd rather give ConnectOptions a static forProgram(label) that sets the label and fills in the timeout, and have both calls in login use it.

Parsing has to be strict. I trim the value and convert it with toInt. It counts only when the conversion succeeds and the result is above 0. Anything else, including unset, empty, non-numeric, zero or negative, falls back to 0, meaning no limit. The header comment should say so. A test should pin this down: a valid value like 30 gives 30, and each of those bad inputs gives 0. The label should also come through unchanged for both "main" and "direct". The defaults on the other fields, loginTimeoutSeconds among them, should stay as they are.